If the program is ended from outside while a saved card is being corrected (a logout, or a crash followed by recovery), the next start gives back only a plain working card. The correction is lost: its file, its reason, and the rounding and clock it was reckoned with. Save then no longer offers to replace the original and no longer writes the correction trail. The next start should resume the correction itself. A correction picked up later can also find its saved card changed or removed in the meantime. In that case Save must not overwrite it and should ask where to save instead.

Right now `keepForNextStart` passes only `keepable(*card)`, the cells, to `m_svc.recovery.keep`, and `offerKeptCards` reads those cells back and calls `restoreCard`. The folder has no slot for anything else. So whatever `m_correction` held (path, reason, stored sheet, rounding, clock) is gone after an end from outside. The restored card is just a new unsaved card. It is rounded and shown with whatever the next user's settings say, and Save treats it as a fresh file with no trail.

The fix is to keep the correction next to the card. `RecoveryFolder::keep` will take a kept card made of the cells plus an optional `docs::KeptCorrection`, and `read` will return the same pair. I could add the correction into the .hlc itself, but that changes the card format everywhere. Putting it in settings would split it from the card it belongs to. A separate note named after the card with a "-correction" suffix is better. It is not a .hlc name, so `kept()` never lists it as a card, and cards kept before this have no note and still read as plain cards. If a note cannot be read, the whole card is refused, the same as a broken card. Offering it without its correction would quietly lose the trail. `discard` has to remove the note too. `keep` must also treat a stem as taken when only a leftover note exists, so an old correction cannot attach itself to a new card.

On the form side, `offerKeptCards` adds the corrected file (through `shownPath`) and the reason to its question. On Yes it resumes the correction instead of calling `restoreCard`. The resumed correction must use the stored rounding and clock, not the new start's settings. In the test the next start saves "clockformat" 24 and "RoundTotals" 1, but the resumed form should still show 12-hour times. A row edited after resuming should be reckoned with the stored quarter-hour rounding, so a 08:00a–12:07p row comes to 4.00. Once saved, the form should return to the saved-card view with Minute rounding.

A correction may also be resumed long after it began, and the saved file may have changed or been deleted since. Answering Yes to "replace the original" must then not overwrite it. The save path needs to compare the file on disk with the stored sheet. If they differ, or the file is missing, it shows `kOriginalChanged` and falls back to the save dialog. The trail then goes beside the new file and not beside the untouched original. This probably needs a look in the save code itself, not only in recovery.

Some edge cases to keep in mind. Calling `keepForNextStart` before any edit keeps nothing, because `unsavedCard()` is empty. Only one card is resumed per start. Two programs claiming at once are already handled by `claim`.

The first test should check the following:
- the kept correction's path, reason, stored dump, rounding and clock after `endFromOutside`
- the recovery question text
- that both recovery maps are empty after the card is taken
- the resumed cells and total
- the re-reckoned edited row
- replacement of the original with no save dialog
- the exact card bytes and the exact trail lines with stamp
- the summary's correction line afterwards

The second test should loop over a changed original and a removed one. In both cases it checks that the original's bytes are left as they were, that no trail is written beside it, and that the new file is readable with a corrections file of three lines.